Other code needs to know whether a raw NMEA line verifies. It has to answer exactly as the field parser's checksum check does, and it should not have to build a full parser to ask. Today that logic lives only inside CFieldParser::VerifyChecksum. Any second copy would risk drifting on details such as ignoring stray CR/LF or rejecting lower-case hex digits. A single shared definition is wanted, usable from both places.

VerifyChecksum does three things. It drops the already-read prefix, strips trailing CR/LF, and erases any stray CR/LF inside the line. Then, if the text starts with '$' and its last three characters begin with '*', it compares them against '*' followed by the upper-case hex of NmeaChecksum. It trims those three characters whenever they are present, whether or not they match. The line-end lambda and the suffix check are local to the method, so nothing else can reuse them.

I'll move the suffix check into the sentence module as a free function. It returns two flags: whether a suffix is present and whether it matches. The parser keeps the trimming decision, and other callers can ignore it. IsLineEnd becomes a shared inline helper. I'll add a line-level wrapper that applies the same CR/LF rules, copying the line only when an inner line end exists. Returning a struct rather than a bool keeps the trim tied to "present", not "matches".

Tests should pin down several cases: lower-case digits failing, a mismatch still being trimmed, text shorter than three characters, embedded CR/LF, and agreement between the wrapper and the parser.